Adding a batch of beacons is slower than it needs to be. Every new beacon gets a freshly allocated row, and the payload is checked and hashed a second time even when the caller has already done both. The summaries the archive keeps are also grouped per spacecraft and hour, which makes far more summary rows than needed. Batch ingest should do less repeated work per beacon, and the summaries should be kept per spacecraft and day.

Today `RowOf(payload)` calls `CheckBeaconPayload`, computes `PayloadHash`, builds a `std::string address` on every call, and returns a fresh `BeaconRow`. The SQLite add loop already has the hash when it calls `RowOf`, so the check and hash run twice and the row is reallocated per beacon. I am adding an overload that takes a payload already checked and hashed, plus a caller-owned `BeaconRow` to fill. The old `RowOf` becomes a thin wrapper over it. The address scratch string becomes `thread_local`, so its buffer is reused. Reusing the row means every field must be reset: `spacecraft` has to go back to `kOtherSpacecraft` before the name lookup, and `obcTime` must be reset when the payload has no time. Otherwise one beacon's values leak into the next. The channel loop writes every value on each call, so stale values are not a risk there.

Alongside this, `HourSummaries` becomes `DaySummaries`. Its key field `hour` becomes `day`, and bucketing uses `kSummarySeconds`, which I take from archive_schema.h, instead of a hard-coded 3600. The SQLite store, the summary SQL and the Postgres staging path all need matching renames and a schema update. A test should fill two different beacons through the same row, the first named and timed, the second unnamed and untimed. It should check that the second comes out with `kOtherSpacecraft` and no `obcTime`, and that summaries bucket by day.